When someone adds the first account from the command line and no account is current yet, that account does not become the current one. The main window's account manager already does this: a new user's first account is the one used. Adding through the command-line edit path should behave the same way, so that a fresh setup made without the GUI ends up with a usable current account rather than "none".

Today the generic Edit handler writes the stored records and then wipes them. It touches the settings file only for a rename, keeping a renamed current record current. An add never updates the setting, so the first account added from the CLI leaves the current account at none. The main window has its own version of this rule, comparing NameBoxEntries before and after. I want one shared rule that both callers use. That rule is FirstAddedToChoose, keyed on a new RecordKind flag, firstAddedBecomesCurrent, so only kinds that opt in (accounts) are affected.

To feed it, I capture StoredNamesExcept(stored, "") before the edit and again after the write. FirstAddedToChoose returns a name only when the kind opts in, the current setting is none or empty, there were no names before, and there is exactly one now. Blank names count as no record. The stored list now has to outlive the write, so WipeLines(stored) moves: it runs on the write-failure path, on the settings-failure path, and at the end. Unlike the rename path, a failed SetText on add is reported using the returned error text. Tests should check three things: a first add with none current sets the setting, a second add or an add with a current account leaves the setting alone, and kinds without the flag never change it.